The process launcher is gaining the ability to keep started programs and pin them to chosen processors, but turning a 32-bit processor mask into the system's CPU set is private to the Linux scheduler. Both places need that same conversion, with one shared definition, so the two cannot drift apart.

Today the Linux scheduler keeps `toCpuSet` in its anonymous namespace, beside `toMask`. It zeroes a `cpu_set_t` and sets CPU n for each bit n from 0 to 31 of the mask. `setProcessAffinity` and `setThreadAffinity` both call it before `sched_setaffinity`. The launcher now needs an affinity setter for a process it started. That setter has to do exactly this conversion. Copying the loop into the launcher would leave two definitions to keep in step. So I am moving it out as `cpuSetOf` into the CPU list code next to `parseCpuList`, which the launcher is to include. The scheduler will call it from there.

The body stays as it is. Only bits 0 through 31 are looked at, and a zero mask gives an empty set, so the scheduler's two affinity calls behave the same as before. `toMask` stays local because nothing else needs it yet. The CPU list header probably needs a declaration and `<sched.h>`, and the scheduler source probably needs to include it; I still need to check both.

A unit test should pin down the conversion. A mask such as bits 0 and 31 sets exactly those CPUs, and a zero mask sets none. It is also worth checking that converting a set back with the scheduler's `toMask` returns the original mask.